Several test programs build synthetic BMP trees and each carries its own copy of the random-noise and brightness-shift picture helpers. These copies can drift apart. The tests should use one shared implementation of these helpers, so that every test generates pictures the same way.

Here MakeTree fills the sandbox tree with Distinct noise pictures. For k below ExactCopies it writes an exact copy. For the next LighterCopies it writes a copy lightened by CopyLightening. Noise and Lighter are unqualified calls, so they probably resolve to helpers defined locally in this file. Another test defines Noise and Shifted in an anonymous namespace. Its Shifted moves every channel by the amount and clamps the result to 0..255. Keeping several such copies invites divergence. The shared versions now live in the TestSupport namespace, in a SyntheticPictures header.

I switch the calls to TestSupport::Noise and TestSupport::Shifted. Lighter is the local name, and the shared helper is the general Shifted with the same amount. This file's local helpers probably go too, and its includes need a look so that the shared header is pulled in. The random engine is still passed by reference, so results depend on the shared Noise drawing channels in the same order as the local copy did. A test run should confirm that the picture counts and duplicate detection stay unchanged.